When the desktop runs in French, the log sentences for platform failures come out mixed: the application's own English wording, followed by the system's explanation of the error in French, because the C library follows the user's locale. The log should stay fully English whatever the desktop language, so it reads consistently and can be searched and shared. The windows should keep showing the user's own language.

The English sentence in a failure's `error` probably gets its system part from `strerror`. Once the program adopts the environment's locale, that returns French text under a French desktop, so "cannot write into /roms: " is followed by French words. I can't switch the whole process back to the C locale to fix this, because the interface depends on the user's locale. Instead I want a narrow way to get the C locale's words for an errno, maybe through `strerror_l` with a C locale object, and I'll use it wherever the log sentence is built. The French words for the windows are a separate path, worded from the failure kind and its values.

The test needs a French locale actually in force. I'll add a scoped test helper that sets one and restores the old locale afterwards. If the locale isn't installed, the test fails with a message saying so rather than passing quietly. The test should pin three things: the `KindFailure` sentence for WriteInto with ENOSPC; a `Said` failure that carries only EACCES, whose `error` is just the bare system words; and the English words for ENOENT on their own. Other tests, such as the bounded-read ones, can reuse the same helper.